The test support helpers always start the peer executable directly, so a test cannot run the peer under a wrapper command. One example is another network namespace, which would let us exercise calls across separated network setups. We want tests to be able to say "run the peer through this command". Existing callers, which pass only arguments or arguments plus a timeout, must keep working unchanged, with the peer started directly as it is today.

Today the PeerProcess constructor hands UDPPHONE_PEER_EXECUTABLE and the argument list straight to QProcess::start, and RunPeer just builds a PeerProcess and calls Finish. Nothing lets a test put a wrapper command in front. I'll add an optional launcher string list, defaulting to empty in the header, to both the constructor and RunPeer. When it is empty, the peer starts exactly as before. Otherwise the program becomes the launcher's first element, and the argument list is the rest of the launcher, then the peer executable path, then the peer arguments. That way something like an "ip netns exec" style prefix works naturally. I put launcher after timeout in RunPeer so that existing calls keep compiling. A separate API, or setting the program from the caller, would duplicate the wait-for-start and Finish logic.

There is one edge case. With a launcher, waitForStarted only confirms that the launcher started, not the peer. So a bad namespace shows up later, as a non-answering or exited process, which WaitUntilAnswering already handles by checking NotRunning. The reindentation of WaitUntilAnswering is formatting only. A test should check that an empty launcher behaves as before. It should also check that a simple pass-through launcher, probably something like env, still runs the peer and produces the expected output.